The test helper that waits for a file player to close itself polls on a fixed 20 ms sleep loop until a timeout. It should block on the close event itself, and it should still report -1 when the player never closes. This keeps the timing checks free of polling granularity and less flaky.

Today secondsUntilClosed keeps a QPointer to the player and connects to destroyed to record PlaybackTiming::Now(). It then loops on QTest::qWait(20) until the pointer goes null or an QElapsedTimer passes timeoutMs. That loop is a hand-written wait. It only checks every 20 ms, so the helper returns up to a tick late and needs two extra locals. The recorded close time itself comes from the destroyed lambda, so polling does not skew the number. It only wastes time and clutters the helper.

A QSignalSpy on the player's destroyed signal with wait(timeoutMs) does the same job and returns as soon as the signal fires. I am keeping the existing lambda connection because it stamps the exact moment of destruction. If the player never closes, the spy times out, closedAt stays negative and the helper returns -1, so I am noting that in the comment. The spy has to be created before anything can destroy the player. Nothing spins the event loop between the connect and the wait, so it is. The tests that call this helper should keep asserting a close time inside their expected window, and a -1 on the never-closes path.